The actions list view model (BTActionsListViewModel) has entry points that touch UI-bound state: reloading and re-sorting the action list, adding, editing, deleting and moving actions, and changing the selection. Today nothing stops these from being called off the main thread. When that happens, the result is a silent race that surfaces later as a hard-to-trace glitch instead of a clear failure at the call site. These methods should enforce the main-thread contract, in the same way as the other view models and view controllers being brought in line now, so that misuse is caught where it happens during development.

In BTActionsListViewModel, several methods read or write state the view depends on. reloadActionObjects rebuilds a stable-sorted list from timeObject()->actions(), ordered by sortOrder. addNewObject and editObjectAtIndex ask the view to show an editor. deleteObjectAtIndex and moveObjectAtIndex change actionObjects_ and go through settings. setSelectionIndex calls setAndNotify, which fires observers. None of them check which thread they run on. They are driven from UI controllers and notification handlers, so a stray background call would mutate actionObjects_ or notify bound views concurrently with the UI.

The project already has a TW_MAIN_THREAD_ONLY assertion, which the other files pull in through platform/foundation/Dispatch.h. The matching master list view model, the list item view models and the actions list controller are getting the same guard at their public mutation points. I'll put it as the first statement of each of these methods, labelled with the qualified method name, so a failure points straight at the caller. The alternative is to hop silently to the main thread inside each method. That would hide caller bugs and make synchronous callers see stale state, so I prefer an assertion. deleteObject only forwards to deleteObjectAtIndex, so it needs no guard of its own. I'll leave the internal helpers, such as deleteActionObject and the actionObjectUpdated notification handler, unguarded for now. Whether the notifications behind actionObjectUpdated can arrive off-main still needs a look, and a probable include of Dispatch.h in this file also needs checking.

A test should call these methods on the main thread and confirm their behaviour is unchanged: sorting, selection notification, and delete and move bounds handling. In a debug build, a call to setSelectionIndex from a worker thread should trip the assertion.